The timer source packs several function bodies onto one line, such as TIMER_Init and the small tick and scale getters. Other files are moving to one statement per line. This file should follow the same layout so it reads consistently and diffs stay clean, with no change in behaviour.

In this file TIMER_Init sets timer.scale to 1.0 / 1000.0 inside a one-line body. The getters TIMER_GetTicks, TIMER_GetScale, TIMER_GetStartTicks and TIMER_GetLastTicks are also each written on a single line. Larger functions such as TIMER_GetDelta and the TIMER_GetTicks overload that takes an out pointer already open their braces and put their statements on separate lines. So the file mixes two layouts. The same reflow is going through the driver and path sources, where one-liners like drivenClockTicks and minus get expanded. This looks like a formatter setting being applied across the project.

I am only breaking each one-line body into a braced block with the statement on its own line. Every expression, cast and return type stays the same. That includes the (int) cast on VH_ClockTicks() and the scale constant. Nothing new should need a test. The existing timer tests, if there are any, should pass unchanged. A build check covers the rest.